Several editor actions never reach the host. Moving the on-screen mod wheel or pitch wheel only updates the controls page. Picking a program or a setup "as halves" sends nothing at all. A non-halves program pick updates the parameter but not the channel's object. Switching the keyboard's playing mode only changes a local field and never informs the host.

The editor should forward all of these to the host: wheel movements, program and setup selections (split into high and low halves where asked), and keyboard mode changes. Host automation and recording depend on seeing what the user does in the editor.

Today `changeListenerCallback` reads the mod wheel and pitch wheel values and only mirrors them into `controls`. The comments admit that the host-bound copy is missing. `selectProgramForChannel` and `selectSetup` post a single parameter event when `asHalves` is false and do nothing host-side when it is true. The program path also never selects the channel's object for the chosen program. `switchKeyboardMode` pauses input for 2000 ms and writes `playingMode` directly, so the host never learns of the new mode.

Now that the controller has a host MIDI queue and a real parameter table, I can fill these gaps. The mod wheel goes to the host on `hostModChannel`, not `midiChannel`, because that is the channel the host expects mod data on. The pitch wheel goes on `midiChannel`, scaled by 128 so the strip's 7-bit-style value covers the bend range. Program halves use per-channel slots 14 and 15 (`channel * 16 + 14/15`), and setup halves use globals 2312 and 2313, each as value / 128 and value % 128. Sends to the keyboard itself wait for the port layer, and loading a multi's image waits for the object model. I keep comments marking both.

For the mode switch, I let the processor own the whole sequence: pause input, store the mode, notify the host. That avoids the editor half-doing it and the two copies of the logic drifting apart. The parameter table is now a proper object, so the test helper that filled vectors by hand goes away. The tests set values through `parameterTable.setValue` and rely on the table's real shape. Tests should pin down the following: a halves selection of a program above 127 yields the correct high and low values on the right indices, a non-halves selection still posts index 11, a wheel move queues exactly one host message on the right channel, and the mode-change timer tests still give one check for two quick events.